Script commands that simulate the mouse (click, dblclick, mousedown, mouseup) stop dead on a disabled control. They print "ignored: … is disabled" and nothing else happens. On the platform the windows were designed for, mouse input over a disabled control goes to what holds it: the picture box or frame around it, or else the window. That is how a right click over a greyed button still pops up the window's menu. Scripts should act the same way, so tests see what a person would see. Keys and edits should still stop at the "ignored" line.

Today inputTarget resolves the path and checks acceptsInput. If the target refuses input, it prints the "ignored" line and returns null, so every caller drops the input. That rule is right for key input and edits. It is wrong for mouse input, because a person clicking on a greyed control is really clicking on whatever contains it. The Qt view is changing to forward the event to mouseHolder(c) instead of dropping it, so the script runner should use the same helper. Then scripted and real input agree.

The callers need to tell inputTarget what kind of input it is, so I give it an Input parameter with Mouse and Other. The default is Other, so callers for keys and edits keep their current meaning with no edits. cmdClick, cmdDblClick and the mousedown/mouseup path pass Input::Mouse. For a disabled target I still print the "ignored" line first, then return mouseHolder(*target) for mouse input and null otherwise. That keeps the transcript honest about the control being disabled. I'm relying on mouseHolder returning the nearest enclosing picture box or frame that accepts input, else the window. It may also return null, and the callers already handle null. Whether it skips holders that are disabled themselves still needs a check in mouse_holder.

A test should do the following. Disable txtHours and check that mousedown and click reach pctLaunchTime. Check that setting its text is still ignored and leaves the value unchanged. Then disable pctLaunchTime itself. A mousedown over txtHours should then fall through to the form, and a dblclick on pctLaunchTime should also go to the form. The test should pin both the handlers heard and the printed "ignored" lines.